On non-Windows platforms, the first text an application measures stalls while font configuration is read and parsed. That cost falls on the startup path. Startup should get faster by moving this work so it overlaps with other startup steps. Windows behavior should stay unchanged.

Today Toolkit::acquire builds the argv storage and then constructs the QApplication directly. Fontconfig comes in with the toolkit and reads its configuration lazily, the first time text is measured. That is probably tens of milliseconds of file reading and parsing, paid serially on the main thread. QApplication construction spends its own time connecting to the display. The two are independent, so I can start FcInit on a separate std::thread just before constructing the application and join it right after. Fontconfig allows calls from any thread, and joining before acquire returns means nobody sees the application while initialization is still running.

I look FcInit up through dlsym(RTLD_DEFAULT) instead of linking fontconfig directly. That way the build gains no dependency, and if the symbol is missing, for example on a platform without fontconfig, no thread starts and behavior is exactly as before. Windows keeps the plain construction path under the _WIN32 guard. A test should check that acquire still yields a working application and that no thread outlives it.